The desktop player has no working web view: every navigation, stop or quit on the form's web browser control fails, so pages meant to show in it never appear. It also has no way to ask the user to pick a file to open. Both are needed for the player to behave as the forms expect.

Right now the player builds its engines with a stub web view whose Navigate, Stop and Quit all return false. The main window's mirror maps only WindowsMediaPlayer1 to a content view, so WebBrowser1 has nothing real behind it. The Platform struct is built from the clock, windows, instance, files, settings, program folder, quit callback and help, and it has no file dialog. I am replacing the stub with a real web engine browser. I keep a raw pointer, web_, next to media_ and music_, and I expose it through web(), the same way the mpv engines are exposed. That lets the mirror attach it to WebBrowser1 while ownership moves into Engines.

For the open dialog I am adding a Qt dialog member. Its owner callback returns the main window, or null before start-up shows one, and it is passed into Platform. The member is declared before platform_ so it outlives the Platform that takes a reference to it. Tests should cover the name-filter text, including "*.*" becoming "*" and masks split on ';', and a cancelled dialog returning an empty string.